When a word list import fails partway, for example on a bad line or a database error, the result still reports every word that was added before the failure as imported. Rows from a batch that never got committed are lost, so the count overstates what is actually in the dictionary. After an error, the reported count should match only the words that really stay stored.

Right now ImportWords creates a BatchedTransaction inside the try block and calls rowWritten after each addNew, incrementing counts.imported as it goes. When an Error is thrown, the catch only records the message. The batch object is destroyed during unwinding, and its open batch is presumably rolled back, although that behaviour still needs checking. Meanwhile counts.imported keeps counting rows that never landed. The real number is known only to the batch, as committed rows. However, the batch is a local inside the try, so the catch cannot reach it.

I'll move the batch into a std::optional declared before the try and emplace it where it is built today. In the catch, if the batch exists, I try finish() once more to commit what is pending and swallow any Error from that attempt. Then I set counts.imported from committedRows(). I reset the optional explicitly before indexes.restore, so the transaction is closed before indexes are rebuilt. That matches the old order, where the batch died at the end of the try scope. I still need to confirm that finish() is safe to call again after a failure inside finish(), and that committedRows() exists and counts only committed rows. A test should force a failure mid-import and check that the reported count equals the rows in Dictionary. It should also check that an error during the initial DELETE leaves a count of zero.